When a device reports a version for an area that cannot be parsed, the update check decides the area needs no update. A damaged area answering junk is then never repaired. Such areas should be treated as needing an update, so they get reflashed.

Right now needsUpdate in CommandManager returns true when the device record's version is empty. Otherwise it parses both the image's area->version() and record.version, and returns false if either parse fails. It only compares major and minor when both parse. That conflates two very different failures. If our own image version is unparseable, we have no basis to flash, so false is reasonable. But if the device reports something unparseable, that most likely means the area is corrupted. Skipping it leaves the device broken.

I'll split the combined condition. An image parse failure still returns false. A device parse failure returns true, which matches how an empty record.version is already treated. The comparison of major/minor stays unchanged. Tests should cover four cases: a garbage device version with a valid image gives true, a garbage image version gives false, an empty device version gives true, and matching versions give false.